The benchmark program can dump its generated book as a plain-text journal for ledger and hledger to read. The code that writes that journal is private to the benchmark file, so nothing else can produce the same journal from a generated book. A test, a tool or another benchmark would have to copy the formatting rules: dates on the 15th, "Unallocated" and "Equity" fallbacks, case-insensitive category matching. Copies would drift apart. I want the journal output available from the shared generation support, given the book, the category list and a path. The benchmark's output must stay exactly as it is now.

Today the benchmark's WriteJournal generates the book from a transaction count. It builds a map from upper-cased caption to caption so category names match regardless of letter case. It then streams one entry per account row: dated the 15th of the period's month, "Assets:" plus the account against "Category:" plus the caption, or "Unallocated" when nothing matches. It also streams one entry per adjustment, with an empty side written as "Equity". It returns 0 or 1 depending on the stream state. All of this lives inside the anonymous namespace, which is why nothing else can reuse it.

I'll move that logic into the calc_support header next to WriteGenerated, as an inline function. It takes the TGeneratedBook, the category captions as a vector of strings, and the path, and returns a bool for whether the stream is still good. The caller stays in charge of generation and of choosing captions. That keeps the writer independent of the benchmark's Generate and Captions helpers. While moving it, I'll fold the duplicated upper-casing loops into one lambda. The format strings and the "%.2f" amount formatting stay byte-for-byte identical, so journals produced before and after match.

The benchmark's WriteJournal shrinks to a single call and maps the bool back to its 0/1 exit code. Its fstream include goes away there and moves to the header, along with cstdio and map. TRow and TAdjRow need no namespace qualifier inside calc_support. Edge cases are unchanged: an empty sCategory still falls through to "Unallocated" unless some caption is empty, and the return value only reflects stream state after writing. A test should pin down the exact text for a small book: mixed-case category matching, an unknown caption, empty adjustment sides, the date format for period months, and false for an unwritable path.